Committing a staged file without replacing an existing name fails outright on kernels that lack renameat2 or in sandboxes that forbid it. It should fall back the same way it already does on file systems without that rename. The file must also never be left under both names.

Today the non-replacing commit calls renameat2 with RENAME_NOREPLACE. It falls back to linkat followed by unlinkat only when errno is EINVAL. An older kernel reports ENOSYS, and a seccomp-style sandbox often reports EPERM, so those cases surface as plain failures even though the link path would work. I widen the errno check to cover ENOSYS and EPERM as well. EEXIST from either path still reaches the "still staged" branch below.

The second problem is in the fallback itself. Its result ignores whether unlinkat of the temporary name succeeds. If unlinkat fails, the file stays with two names and the commit still reports success. I undo the link by unlinking the target, keep the errno from the first unlinkat so the caller sees the real cause, and set r to -1.

A test should force each of the three errnos and check that the link fallback runs. It should also check that when the temporary name cannot be removed, the target name is gone and the call fails with the original errno.